Item commands such as trash, rename, new folder or file, undo and redo, and the trash view's check for taken names before a restore all do their filesystem work on the UI thread today. On a mount that stops answering, the whole window freezes until the mount comes back. These commands should do their work off the window's thread. The window has to stay responsive while they wait, and each result (error, selection, undo entry, conflict question) should arrive once the work ends. The existing tests that expect instant effects must be kept meaningful once the work becomes asynchronous.

Right now the pane actions run their filesystem calls inline. `trash`, `requestTrash`, `performRename`, bulk rename, and the new-item controller's `createFolder` and `createFile` all do this, and so do the closures that the undo coordinator replays. The items test fixture leans on that. Right after calling `actions.trash(...)` or `undo.undo()` it asserts `fs::exists`, `errorMessage()` or `renameTarget()`. The only wait it has is `idle()`, which watches `actions.transfers()`, so it covers copies and moves and nothing else. The trash view also calls `m_trash->conflicts(items)` synchronously before asking about taken names. That is another stat on the UI thread against a path that may sit on the stalled mount.

The cause is the same everywhere: the work lives on the UI thread. I am moving these commands onto the pool. The result gets posted back to the object, and the error, the sheet state, the selection and the undo registration are applied there. That keeps the model's observable state on the main thread, and the filesystem waits happen elsewhere. For the trash view I am replacing the direct `conflicts` call with `TrashModel::findConflicts(this, items, callback)`. The check runs off-thread and the callback gets the items together with the taken subset. `askConflict` and `restore` then run inside that callback. A dismissed question still returns early and restores nothing.

I could have added a private completion signal per test. Instead I want plain, observable running states: `commandsRunning()` on the actions, `isCreating()` on the new-item controller, and `isRunning()` on the undo coordinator. Tests and the view can poll these, and the stalled-mount test can assert that they are true while the mount is blocked. In the items fixture I am adding a `settled` helper that waits until no command is running and undo is idle. It takes an optional controller, so the new-item cases also wait for creation to end. One detail in the duplicate test: the duplicate itself is already checked without a settle, probably because it goes through the transfer path. Only its undo needs one.

There are edge cases. A failing rename has to leave the sheet open with the typed text. That now happens when the result arrives, so the assertion belongs after `settled`. Trash that stops at the first failure must still register no undo. The confirm-before-trash path only sets `pendingTrash`, but settling first does no harm. `registerAction` closures now run on the pool. That is why the main window test turns its `value` into `std::atomic<int>` and waits for redo to become enabled before checking that the value returned to 0.

Other tests need the same treatment. The pane view and sheet host tests wait for the error alert, the error message, or for `commandsRunning()` and `isCreating()` to clear. The error-messages test waits for the localized error. The trash view tests wait for the conflict question to be asked. Anything else that reads results right after a command probably needs a look as well.

The new stalled-mount test pins the main promise. It blocks the mount, then fires trash, rename, new folder, an undo that stats a path on the mount, and a conflict lookup, all in one go. The heartbeat must keep ticking. The guard must not fire. The three running flags must be true, and the conflict answer must not come back early. After unblocking, every flag clears within the timeout and the conflict callback runs.